When an export is opened, its records are counted, but nothing stops the file from being replaced, rewritten or truncated before or during Treat. The check can then report errors and totals for a different file than the one counted. It can also invent empty records when the file got shorter, or overwrite a good header-free copy with one made from the wrong file. Treat should notice any change to the export since it was opened, stop without giving a result, leave an earlier copy untouched, and ask the user to open the export again.

Today ActionTraite clears ExportPret, reads the header line and decrements NbLignes. If a copy is wanted, EcritCopieSansEntete then writes every following line. After that it calls OuvreLecture on FichierEntree to start over, and the record loop reads exactly NbLignes lines. Nothing compares the file being read with the one Open counted. Reopening is a second chance to pick up a different file, because a reopen probably goes through the path again. If the file now has fewer lines, the loop keeps producing empty records up to the old count. The state already holds EmpreinteExport, and FichierTexte can tell whether the file is still unchanged against it. So I will put that comparison in one small helper that throws a new EExportChange, whose message tells the user to reopen the export.

I check once before any work, so a file changed between Open and Treat is caught at once. In the copy, I check after the last line but before Ferme. That way a throw falls into the existing catch, which calls Abandonne, and the earlier copy survives. Instead of reopening, I rewind the already open file with RevientAuDebut, so the reading stays on the same file. In the loop, a read past the end means the file has fewer lines than counted, which is also a change. I also check every RecordsEntreVerifications records (1 << 16), then once more after the loop, before any total is built. Checking every record would cost too much. Checking only at the end would still let an in-place rewrite go unnoticed for too long. The interval keeps the check to a few per second at most.

The system-call table elsewhere is being trimmed as well, so the reading layer probably needs a look. Tests should cover four cases. Replacing the file between Open and Treat raises the error and leaves the previous copy intact. Truncating it gives the error rather than empty records. A change in the middle of a large file is caught at the periodic check or at the end. An unchanged export gives the same results as now.